Two host tests, the CSV import test and the operation-progress test for long writes, each build the same setup by hand. That setup is a store fixture wired to an operation progress object, a change listener that copies each progress snapshot, and a command table with the store commands registered. Because the wiring is duplicated, it can drift apart between the tests, and the tests are harder to read. The tests should share one setup and keep checking exactly what they check today.

Right now each test creates a StoreFixture and an OperationProgress, then points the store at it with reportProgressTo. It sets a change listener that stores progress.snapshot() into a local Json seen, builds a CommandTable, and calls registerStoreCommands against the store. Only after that does it invoke importer_csv or importer_enregistrements. These six or seven lines are the same in both tests, and any new progress test would copy them a third time. I want one test fixture, probably in tests/host next to store_fixture, that owns the store, the progress object, the captured snapshot and the command table. Tests then read f.commands, f.seen and f.progress. The CSV test still uses f.table(catalogue), so the new fixture has to offer that too. It could wrap StoreFixture or extend it, and I still need to check which fits best. Putting all of this in StoreFixture itself would make every store test carry progress wiring it does not need, so I keep it in a separate fixture.

The listener still has to be installed before any command runs, so that seen captures the last in-flight snapshot. Both tests read seen after the command returns. The assertions stay exactly as they are. The CSV test expects 300 records, a captured snapshot with fait 256 of total 300, and enCours false at the end. The other test keeps its bounds on fait and its check that a refused table also leaves enCours false. The goal is that both tests pass unchanged in what they assert.